Saving an archive whose total size reaches 2 GiB or more currently goes ahead. The result is a file that can never be opened again, because sizes are read as signed 32-bit values, and it may replace the user's good archive. Such a save should be refused up front with a clear message that gives the path and the size it would have had. The backup handling on save should follow the writer's shared way of keeping a backup of the file it replaces.

Today SaveArchive opens an AtomicFileWriter, writes the uncompressed header, each chunk, and a zeroed terminator of kTerminatorSize, then commits with BackupName(path). Nothing checks the total. An archive past the signed 32-bit limit is written and renamed into place even though the reader cannot load it. I want the check to run before Begin, so nothing is written and no temporary or backup file appears. The total is the header size plus kTerminatorSize plus every entry of ChunkSizes up to ChunkCount, summed in std::int64_t so the sum cannot wrap. The comparison is strictly greater than std::numeric_limits<std::int32_t>::max(). A file of exactly that many bytes still saves, and one byte more is refused with ErrorKind::kTooLarge. The message names the path and the byte count.

The writer now takes the backup suffix at Begin, and Commit takes no argument, so the writer builds the backup name itself. BackupName probably still has other callers, such as the benchmark, which removes the backup between runs. The header comment must describe the refusal and the new failure messages. Tests should pin the boundary at max and at max plus one, likely with a synthetic state of large ChunkSizes, and should confirm that a refused save leaves an existing archive untouched and creates no backup.